The file named at start (by `gio open` or a drop) is handled in the main window, so that path is tested apart from Open and Import. Opening a .cfg that way has to reach the session's import. Today every import call must pass the script reader again. The session should hold the reader it imports with, so all routes import the same way and the tests share one setup.

Today DocumentSession::importChosen and importFile each take a ScriptReader and hand it down to importScript. Every caller has to name ImportScriptReader() again, and the test fixture in this file does so twice. The startup path needs to import a .cfg from inside the session. With the reader passed per call, that code would need the reader threaded in from outside. I am moving the reader into the constructor and storing it as m_read, so openStartupFile can just call importFile(path). A session built with an empty reader has nothing to import, so importScript checks m_read before calling it and returns false.

The main window probably has to build its session with the script layer's reader too. Its inline wrappers then lose the argument. In this test, the Session fixture passes ImportScriptReader() once at construction, and the Import road and the "import" step call importChosen() and importFile(s.script) with no argument. The tests should still pin down that importing the script goes through and is an undo step. A check that a session without a reader refuses to import would also help.